Calling DaysInMonth or EncodeDate with a month outside 1 to 12 reads past the days-before-month table and returns garbage or crashes. DaysInMonth should report zero days for such a month, and EncodeDate should raise the library's range error instead.

Today DaysInMonth looks up kDaysBeforeMonth[leap][month] and [month - 1] without checking month. A month of 0 reads index -1, and a month of 13 or more reads past the row. EncodeDate passes the month straight to DaysFromCivil, which probably relies on the same kind of table arithmetic. So a bad month from a parsed string or a caller becomes undefined behaviour rather than a clear failure. I bound both against kMonthsPerYear.

The two functions react differently on purpose. DaysInMonth is a query, so I have it answer 0, meaning that month has no valid days. EncodeDate builds a value and has no honest result to give, so it throws ERangeError with kRangeErrorMessage, which needs the Errors header. Day checks are left alone. Tests should cover month 0, 13 and a negative month for both functions, confirm that months 1 and 12 still work, and confirm that February still gives 29 days in a leap year.